The weld check that runs after building a merged mesh from an OFF file is slower than it needs to be on large meshes. It visits points in group-index order and edges in the surface's edge-list order, and neither follows the spatial grid it queries. Each neighbourhood lookup therefore lands somewhere unrelated to the previous one, and memory access is scattered. The check should give exactly the same answer as today while reading the grid in a cache-friendly order. Then validating big inputs is not dominated by random memory access.

Today NothingToWeld makes two passes. The first goes over groups g from 0 to nG and asks the grid whether any other point lies within kNear of point g. The second goes over the surface's edges by index, turns each endpoint's vertex id into a group through groupOf, and calls PointNearEdge. In both passes the order of queries comes from how the file listed its points, or how the surface stored its edges. Neither has to do with where things sit in space. Each InBox probe reads grid cells and point coordinates, so consecutive probes jump around memory. On a large mesh that jumping probably costs more than the distance arithmetic itself.

The grid already keeps its points grouped cell by cell internally, in `order`. If I expose that as a read-only accessor, Order(), both passes can walk it. Each query then lands next to the last one. Its neighbouring cells and points are then likely still in cache. For the point pass this needs no other change: the same set of g is visited, only in a different sequence. The function returns false on the first hit and true otherwise, so the result does not depend on order, provided Order() holds every group exactly once. That still needs a look in the grid's build code, and I believe it does, since InBox reports indices from it.

The edge pass is harder, because edges have no place in the grid. I could sort edges by the grid position of one endpoint, but that costs an extra array and a sort. A simpler route is to give NothingToWeld the vertexOf table that BuildMergedOff already has. I walk groups in grid order, look up each group's vertex, and go round its edge ring with GetFirstEdge and GetVertexEdge. To visit each edge once, I keep only edges whose GetVertex1 is this vertex. The ring around a vertex should list every incident edge, and each edge has exactly one first vertex, so the set of edges checked matches the old loop. The first endpoint is now g directly; the second still goes through groupOf by id.

Edge cases: a group no face uses has a null vertexOf entry. It is skipped in the edge pass, which is right because no edge touches it. It still takes part in the point pass, as the file comment wants. A non-finite mean edge length still returns early before any of this runs. The budget stays the same, since the amount of work is the same. The only caller, BuildMergedOff, has to pass vertexOf. I should check that vertexOf is indexed by group and sized nG there.

A test should pin down that the result does not change. Meshes with a near-duplicate point, a point close to an edge, and a clean mesh should give the same verdict as before. That includes a case where the offending point belongs to a group no face uses, and a case where the offending edge's first vertex comes late in file order.